Two things go wrong with the main window. On trays that use StatusNotifier, the tray only ever reports single clicks. Since a double click is the only way back from the tray, the minimized window can't be restored by clicking the icon at all. Separately, a first start with no settings file always opens in one fixed language, whatever the user's system language is. A click on the tray icon should bring the window back. A fresh start should come up in Russian under a Russian locale and in English otherwise. After that, the stored language choice should decide.

The tray's activated handler calls trIconDblClick only when the reason is QSystemTrayIcon::DoubleClick. StatusNotifier trays never report that reason, so on them the icon is dead. I'll accept Trigger as well. That creates a problem on trays that report both events: the first click of a double click restores the window, and the second event would then run the restore again. To avoid that, the handler acts only while trIcon_->isVisible(). Once the first click has restored the window the icon is presumably hidden, so the leftover event does nothing. That relies on trIconDblClick hiding the icon, which I should confirm. The connection stays queued as before, so the visibility check runs after the first restore has finished.

For the first language, the constructor already knows settingsPath_. If that file doesn't exist yet, I call a new chooseFirstLanguage just before applyLanguage. It takes the first entry of QLocale().uiLanguages() and checks whether its language is Russian. It then looks up "Russian" or "English" in translator_.data().names(). Language numbers appear to be one-based, hence index + 1; I need to check this against how the stored "Lang" is read. The function activates the language only if optionsPage_->loadLanguage succeeds. If the name isn't found or the load fails, the default stays in place rather than half-switching.

A test should start with no settings file under a forced locale and check which language's texts appear. A second test should write a settings file that stores a language and confirm the locale no longer overrides it. For the tray, emitting Trigger while the window is hidden should restore it. Emitting another activation once the icon is hidden should change nothing.